Splitting a mount-table line into fields is written three times: the configured-mounts parser, the mountinfo parser and the utab parser each have their own copy, and the mountinfo one splits on spaces only, not tabs. All three should split lines the same way, so the parsers cannot drift apart.

Here, splitOnBlanks treats any run of spaces or tabs as one separator and skips leading and trailing blanks. The mountinfo parser's splitOnSpaces only splits on ' ', and the utab parser repeats the blank-splitting loop inline. I want one function, declared in the mount header next to decodeMountField, that splits on spaces and tabs. Each parser then calls it instead of keeping its own copy. In this file that means dropping the local helper and passing the shared function's fields to parseLine. The comment is still cut off before the line is split. For mountinfo, splitting on tabs as well should change nothing, because the header says the kernel writes a tab in a path field as \011.

A test should check that runs of mixed spaces and tabs give the same fields, that a line of only blanks gives no fields, that a trailing comment is still dropped, and that normal mountinfo lines parse as before.